In the straight-line fit, the unweighted case computes its slope twice. It sums a slope from the y deviations about the means, then throws that away and uses the slope and intercept of the exact least-squares line. The wasted pass, the y mean residual it needs, and a comment that describes the y deviations as still in use make the code harder to trust and to maintain. The unweighted fit should take its line only from the exact least-squares line. Weighted fits and the reported uncertainties must keep their present values.

Today fitLine takes the means for the unweighted case from leastSquaresLine: exact.mx and exact.my, plus their rounding leftovers mxRest and myRest. Both branches then share one loop structure that accumulates st2 and b, divides b by st2, and picks a from a ternary. In the unweighted case, b is replaced by exact.slope() and a by exact.intercept(), so the whole y side of that loop is dead work: syoss taken from exact.my, yRest, and the products of t with the y deviations. Only st2, built from the x deviations less xRest, still matters there, because siga and sigb are computed from it.

I will give each branch its own ending. The weighted branch divides b by st2 and forms a from sy, sx and ss, exactly as now. The unweighted branch accumulates only st2 and takes the slope and intercept straight from exact. syoss then comes only from checkedDiv(sy, ss) and is used only by the weighted loop, so it can be const. yRest goes away. sxoss and xRest still come from exact, because st2 depends on them. I am not adding a second residual-based path, since leastSquaresLine already carries the extended-precision line. That also fits Rank_Pearson, which now takes its residuals from the same line instead of hand-built deviations.

One edge: the discarded checked arithmetic on the y deviations, and the checkedDiv(b, st2), could probably raise an error in the unweighted case before. Now they are not evaluated. A zero st2 still reaches the checked divisions in siga and sigb, so that guard remains. A test should pin down that weighted and unweighted fits give the same a, b, siga and sigb as before, including data far from zero on a steep line.